The main window lets the operator work with one unit live, but it gives no way to keep a unit's settings or look back at them. The File menu holds only Exit. Operators want to save a connected unit's settings to a file, load such a file back into the unit, and compare the unit against a saved file. They also want to see the history of changes made to the unit and write an earlier value back. These should sit in the usual places: the three file actions in File above Exit, and the history in a Tools menu after View.

Today buildMenus gives File a single Exit action and builds Setup with Find Units. buildLineMonitor appends View to the menu bar afterwards. The panel test reflects this. It compares file->actions() to a list holding only mnuExit(), and it expects the menu bar to be exactly File, Setup, View. The new entries go into File as Save, Load and Compare with Unit Settings, followed by a separator and then Exit. A new Tools menu holds Change History. I connect each action to a MainWindow slot. The real work sits in the slots and in tests written for them, but this test pins the menu layout.

Order matters. buildMenus runs before buildLineMonitor, so Tools gets added first. If View kept using addMenu it would land after Tools, and most programs put View before Tools. So I create the View menu on its own and insert it before Tools' menuAction. Tools is found by its object name, and if it is missing the insert falls back to a null action, which puts View at the end.

For the test, comparing raw action pointers no longer works, because the sheet actions have no accessors. I instead map each action to its text and use "-" for separators. I check that sequence exactly and also check that the last action is still mnuExit(). For Tools I check the title, that it holds one action, and that the action's text is "Change &History...". The menu bar must then read File, Setup, View, Tools in that order.